Auto-Configure's reuse of per-cell running sums between runs misses too often. The search changes its lowest cell fastest, so the run that shares the longest prefix with the current one is usually from that cell's last round, not from the last few runs. With only a handful of runs kept, that run is often gone. More runs should be kept, while the memory they take stays modest and predictable.

In PolarColumns::Sum, when sums are kept, slotCount is min(kKeptRuns, kMaxKeptSums / runSums). kKeptRuns is 12 and kMaxKeptSums is 16M floats (64 MB). A run sharing its prefix with one from the lowest cell's previous round only finds it if that round fits in 12 runs. When the lowest cell takes more values than that, the helpful run has probably been evicted, and reuse collapses to a short prefix. Memory is also loose: a dozen large runs can approach the whole 64 MB.

I raise kKeptRuns to 64 and budget the slots separately, with kMaxKeptRunsSums at 4M floats (16 MB) beyond the first. slotCount becomes kMaxKeptRunsSums / runSums clamped to between 1 and kKeptRuns. Small runs get up to 64 slots. A run bigger than the budget still gets one slot, provided keepSums allows it, since keepSums still depends on kMaxKeptSums. Reusing kMaxKeptSums for the budget would allow far too much memory at 64 runs. A test should pin down slotCount at both clamp edges and check reuse when the lowest cell has more than 12 values. The benchmark should measure processor time over a longer period so that gains stand out from machine load.